Ordering a large design structure matrix takes far too long. Block and subblock identification, row sorting and predecessor-block detection always run the step-by-step search, even though only a debug run needs the trace that search produces. Normal runs should give exactly the same blocks, row order, predecessor blocks and reports as they do today, but much faster. Debug runs should keep showing every step.

Right now kavelon_main always calls kavelon_identify_blocks_subblocks, kavelon_sort_P and kavelon_identify_predecessor_blocks. When dt.debug is 1 it also prints the state after the sort and after the predecessor stage. The step-by-step search exists so that the debug trace can show each move. Its cost grows far faster than cubic on large matrices, and non-debug runs pay that cost for output nobody reads. I'll keep those three functions untouched for debug runs. Alongside them I'll add fast counterparts declared in the header, kavelon_fast_identify_blocks_subblocks, kavelon_fast_sort_P and kavelon_fast_identify_predecessor_blocks. Each promises identical results and uses none of the work fields. In main, one bool set from dt.debug == 0 picks the path for each stage. The existing error messages stay as they are.

I choose a separate path over speeding up the step-by-step code in place, because the trace depends on every intermediate step. The fast path only has to match the final state. A row scan helper, which skips '0' cells several at a time, will help with sparse rows. The catch is equivalence. The fast path must match nblock, activity order, block_order, subblock_order and predecessor_block, plus the P, Q, R and data-name permutations, including ties among equal-size sink components, self-dependencies and weak or ICD cells. A randomized test should pin this down. It should cover sizes from 1 to 60 and every density, with planted and nested cycles, running both paths on copies and comparing each of these fields.